The display code reads the picture surfaces, the text surface, the view settings, the overlay mode and the screen size from global variables. Because of that it cannot compose a frame for a particular emulator instance. Rendering should take that state from a session object passed in by the caller. That makes the state explicit and lets several instances or tests coexist.

Right now render_GL, render_teletext and draw_grille take no state. Inside them, and in helpers such as picture, picture_on_screen, picture_covers_screen and picture_projection, the code reaches for globals: ULA_surface, TXT_surface, rotate, scale, translate_x/y, ULA_ortho_x/y, TXT_ortho_x/y, VIDDIMX/VIDDIMY and overlay. These come from headers under core and text. The frontend now gathers this state into a Session, so I thread a const Session& through each entry point in this header. A forward declaration of Session keeps the header light, so display.h does not have to pull in the session header. Passing a reference is better than a new global accessor because it makes the data flow visible, and const means rendering cannot mutate the session.

Every caller has to change with it. The SDL host_present gains the session and passes it to render_GL. The headless host_present takes and ignores it. The implementation files swap their core/text includes for the session header and prefix each read with s. The GL texture names stay global. A test should check that picture chooses the right surface when one weight is zero. It should also check that picture_covers_screen reads the view values held by the session.